When a sprite has a non-zero flat rotation, every geometry rebuild recomputes the cosine and sine of the same angle once for each of its four corners. This is wasted trigonometry in a per-sprite hot path. The goal is for a rotated sprite to evaluate the angle's trig only once per rebuild. The resulting vertex positions must not change, and unrotated sprites must still skip rotation entirely.

Right now `CSpriteNode::rebuildGeometry` builds the four corners from `AxisRight` and `AxisUp` scaled by half the size. It then checks `FlatRotation` against `kRotationEpsilon`. If the sprite is rotated, it calls `rotateAboutZ(corner, FlatRotation)` inside the loop that writes `Vertices[k].Pos`. That helper evaluates `std::cos` and `std::sin` on every call, so each rebuild pays for four of each to rotate by one angle. I'll add an overload of `rotateAboutZ` that takes the cosine and sine directly. The existing radians version then just forwards to it, so the math stays in one place and other callers are untouched. In the rebuild, I compute cos and sin once under the same epsilon test and rotate all four corners before the position loop. The threshold and the corner order stay as they are, so the output should match the current positions exactly.

While I'm here, `render` tints the four vertices with a range loop. I'll write the four assignments out directly. That has the same effect on a fixed four-element array. A test should compare vertex positions for a rotated sprite and for a sprite whose rotation is below the epsilon against the old per-corner results. It should also check that all four vertex colours carry the effective alpha.